The screenshot tool can take a picture of the main window after loading a data set, or of the file-check window, but it has no way to capture the problem list that a load shows when it finds problems. That list is something users see often and it needs to be pictured like the other windows, for documentation and for visual checks. It should be possible to ask the tool for a picture of that list after a load. If the load lists no problems, the tool should fail clearly rather than save an unrelated picture.

Today the tool builds the program with a StderrPrompter that prints every message to stderr. Its askYesNo always returns true, and the exit status is 0 only when no message at all was printed. A load then goes through Load Files, and the tool pictures either frmMain or, with --file-check, frmFileCheck. The problem list window, program.frmProblems, is never a target.

The load itself raises yes/no prompts while it walks through problems. Answering Yes keeps it going, but probably not the way a user who only wants to see the list would answer. So with the new --problems option the prompter answers No, as a user who has seen enough does. That means askYesNo needs a switch (answerNo), and I want a count of the questions answered No (asked). Those prompts are expected in this mode, so they should not make the run count as failed.

For the exit status, I compare prompter.messages with prompter.asked instead of with zero. Without --problems, asked stays 0, so the behaviour is the same as now. With --problems, each No-answered question is one printed message. The run succeeds only if nothing beyond those questions was printed, and any other notification or error still gives 1. I considered simply not counting messages in problems mode, but that would hide real errors.

After the load and any file check, if --problems is set I look at frmProblems.isVisible(). If the window is not shown, the load found nothing to list. I print a clear line to stderr and return 1, because picturing the main window instead would quietly give the wrong image. If it is shown, I resize it to a fixed 960 by 420 so pictures are stable, make it the pictured widget, and process events before grabbing. The step comes after the file-check block, so if both options are given, the problem list wins. That ordering is a choice I accept. The option also has to be registered with the parser and mentioned in the header comment.

A test should load a data set known to have problems with --problems, and check the file is written and the exit status is 0 even though prompts were printed. It should also check that a clean data set with --problems exits 1 with the "listed no problems" message. And it should confirm a normal run without the option still returns 0 only when nothing was printed.